The club total ("Stav kont") shown in a list window's panel goes stale. Another PC, or another window on this one, can change member balances, and the panel keeps showing the old figure until something local recomputes it. The panel should show a fresh total from the stored balances whenever the window comes to the front or reopens its list. A failed read should leave the shown text as it is.

Today the panel's text comes from program_state().club_total_text. Apart from the start and the members list, only local balance changes refresh it, through refresh_club_total_after_transaction. So a list window that regains focus after someone else edited balances shows an outdated total. I am also simplifying the total elsewhere so that refresh_club_total_text always gives two decimals ("50,50") and reads the sum in one SQL statement. That makes it cheap enough to run on every activation. I'll add follow_club_total(window, panel). It installs an event filter, owned by the panel so it dies with it, that reacts to QEvent::ActivationChange only once the window is active. It also connects to ListWindow::reopened. Both paths recompute with refresh_club_total_text and set the label to the text plus settings().symbol_meny.

Polling on a timer is the other obvious option, but it would hit the database needlessly. Activation and reopening are when the user actually looks. A failed query is caught inside show_club_total and the previous club_total_text is displayed, so the text is left as it was. The activation path is still wrapped in guarded for anything else that escapes. The filter returns false so normal event handling continues. The callers that build these panels still need a look so they call follow_club_total. Tests should pin the two-decimal rounding, empty and NULL balances counting as zero, and a database with no members giving "0,00".